Every write to an INI file through this class goes straight to disk, so code that sets many keys in a row rewrites the whole file once per key. Saving a large settings block becomes slow, and a failure partway through leaves the file half-updated. Callers want a way to group a batch of writes so the file is written once when the batch ends, with nesting allowed and errors still reported. Nothing should be lost if a batch is left open when the object goes away.

Right now every write method ends in save(), which rewrites the full line list to disk at once. UpdateFile() does nothing useful, because its own comment says every write is already on disk. That is simple, but a caller writing dozens of keys pays for dozens of full-file writes. Reads also call reloadIfChanged(), which compares the file's stamp and size, so the file on disk stays authoritative between writes.

My plan is the Delphi-style BeginUpdate/EndUpdate pair with a counter, m_updateCount. I'll split the current save() into two parts. writeLines() does the actual write and throws EIniFileException. save() calls it immediately when no update is open, and otherwise only sets m_dirty. A counter instead of a flag makes nested updates work: only the EndUpdate that closes the outermost one writes, and it throws the way a direct write would. I also want UpdateFile() to flush a pending update on demand, which gives it real meaning.

Edge cases come next. While an update is open and the file is dirty, reloadIfChanged() must not reload from disk, or it would throw away the pending edits. I need to check that. The destructor has to write whatever an unclosed update still holds, and it cannot throw, so it swallows errors. Since the object now owns unwritten state, I'll delete copying so two copies can't both flush. EndUpdate without a matching BeginUpdate should not drive the count negative. Tests should check that nothing reaches disk before the outer EndUpdate, that it arrives in one write after, that nested pairs only write at the outermost close, and that the destructor flushes.